Every source file includes its headers by bare name, such as "DataSet.h" or "Cadastro.h". That only builds if all header directories are on the include path, and a reader cannot tell from an include where the header lives. The namespaces also do not match the code's real layering. The dataset layer sits under `data::`, the data module's `Datacliente` sits under `core::`, and system helpers are spread between `sys::` and the global scope. Includes should name the module directory, and qualified names should match the modules, so that dependencies are clear and unambiguous across the codebase.

This encaminhamentos page includes about a dozen project headers by bare filename: its own header, Text.h, Cadastro.h, the grid and data controls, DataSet.h, FormManager.h, IniFile.h, Messages.h, Modal.h, Print.h, TextDocument.h and UDatacliente.h. Resolving these depends on a flat include path, and the names say nothing about which layer each header belongs to. The namespace usage has the same problem. `using core::Datacliente` pulls the global data module from `core`. `using data::DataSet` and `data::Field` / `data::DataSource` refer to the generic dataset layer. The ini-file helpers come from `sys::`.

The reorganisation puts headers under module directories: `patients/`, `data/`, `core/`, `laboratory/`, and a `platform/` tree split into `ui`, `dataset`, `system` and `report`. It renames namespaces to match. The dataset abstraction becomes `dataset::`. `data::` now means the application's data module, so `Datacliente` moves there. System utilities live in `system::`. For this file, every include gets its directory prefix: Text and IniFile go under `platform/system`, DataSet under `platform/dataset`, the widgets and dialogs under `platform/ui`, Print and TextDocument under `platform/report`, UDatacliente under `data`, and Cadastro and the page's own header under `patients`. The using-declarations become `data::Datacliente` and `dataset::DataSet`.

I take the explicit-path route rather than keeping bare names and only fixing the namespaces. Bare names would hide the module boundaries that the namespace rename makes explicit. I'm not adding namespace aliases to bridge the old names either, because `data::` changes meaning, which makes an alias misleading. Inside `vitaro::patients`, `system::` and `data::` resolve through the enclosing `vitaro` namespace. I should check that nothing named `system` or `data` nearer in scope shadows them. In `BitBtn13Click`, the `sys::IniFile`, `sys::configFilePath` and `sys::secaoVitaro` calls become `system::`. The clamp between `kMenorFonte` and `kMaiorFonte` and the `kFontePadrao` default stay as they are. The `report::TextDocument` usage keeps its namespace.

The `data::Field` references in `texto` and `dataDe`, and the `data::DataSource` created for `ZLocalEncaminhamento`, become `dataset::`. Behaviour must not change. The helpers still return an empty value when the dataset is inactive or empty, or when the field is missing or null.

The same rewrite has to go through the sibling pages at the same time: saída, consultas, exames and any others. There, unqualified `Decimal` and `u8` also need `system::`, and headers such as Gerencial, Direitos and UPassword move to `core/`. The build system's include directories need a look so that the project roots resolve these prefixed paths. Verification is mainly a clean build with the old flat include directories removed, so that any missed bare include fails. It is worth a smoke test that the protocol print still reads the font size from the ini file and that the local-encaminhamento lookup still fills its list.